Two tests in the WrittenAsChecked suite drive the declaration-writing wizard through its opening pages with the same script, copied word for word into each. Those pages are the intro, the company list where the second and third establishments get ticked, and the responsible-person page. Whenever those pages change, both copies have to be edited in step, and a future test could easily copy them a third time. The wanted outcome is one shared way to get a script to the date page, used by both tests, with each test's behaviour unchanged.

Right now TheWritingWizardChecksAgainWhatAnotherCopySavedAfterIts… and TheWritingWizardWritesBesideACopyThatNeverStopsSaving each build a FormsScript by hand. Each first expects fmGravaDecl00 and clicks bbAvancar. On fmGravaDecl02 it finds the clEmpresas TickList, ticks lines 1 and 2, and advances. Then it clicks bbAvancar on fmGravaDecl01. Only after that do the tests differ, in what they do on fmGravaDecl03. The three opening expectations are identical in both tests, so they belong in one place.

I'll pull them into a static helper on the fixture that takes the FormsScript by reference. It goes next to dateDriveAndNext, which already handles page 4 as a static helper, though it takes the page widget rather than the script. A test then calls the helper and goes on adding its own fmGravaDecl03 expectation. Those fmGravaDecl03 lambdas capture test locals such as errorsPage, errors, other and program, so they must stay inline. The shared opening lambdas capture nothing, which means they can move into a static function without any changes.

Order matters. FormsScript expectations are probably consumed in sequence, so the helper has to register its three pages before the caller adds fmGravaDecl03. Calling it right after constructing the script keeps that order as it is now. The tick indices 1 and 2 mean the second and third establishments, and the comment should say that. It should also note that the responsible person is left as stored and that the check runs on the way through. That tells a reader what the helper assumes about the data without opening it.

No production code changes, and no new assertions are needed. The proof is that both tests still pass with exactly the same page sequence and ticks as before. It is also worth checking whether other tests in this file or nearby repeat the same three-page opening and could call the helper too. I'd only switch the ones whose ticks and clicks match exactly, since a test that ticks different lines needs its own script.